Damaged or truncated JPEG files are reported poorly. A file cut short fails with only the library's own message, which doesn't say where the file ends. A file whose coded data is damaged loads with grey or garbage patches and no notice at all. Users should be told where a cut-off file ends, and should get a warning when a kept picture may be damaged.

Today JpegOk rethrows any stream error. On failure it passes the library's message to IEFail, whatever the cause. When the source manager has hit the end (fSrc.Eof), that message describes a symptom of the cut rather than the real problem. So in that case I will report "the file ends at byte" with fStream.Size() and keep the library's text in parentheses. Every other failure keeps its current wording. Finish already fails when fSrc.Eof is set or rows are missing, so those paths stay as they are.

The damage warning depends on the error manager's emit hook. The plan there is to count entropy-data warnings (bad Huffman code, hit marker, resync, not sequential) in DamageTot and keep the first one's text in DamageMessage. Header warnings are left out, because with those the pixels are as coded. In Finish, after the row checks pass, I issue IEWarn rather than fail: the library decodes on, and a mostly good picture is worth keeping. I add the count only when more than one warning occurred. Tests should cover three cases. A truncated JPEG's error names its end byte. A JPEG with a corrupted scan loads with exactly one warning. A clean file produces no warning.